In the Chinese-labelled file dialogs, the date column in the detail view opens too narrow to show a full date and time, so users see cut-off modification times. The column should open wide enough to show a date with its hours and minutes.

Right now useChineseColumns only sets a Chinese locale on the dialog and installs the ChineseFileColumns proxy model. Nothing touches the detail view's header, so the modified-date column keeps whatever starting width QFileDialog gives it. With the Chinese date format, that width is smaller than a date plus a time, and the text gets elided.

I'll look up the dialog's internal QTreeView by its object name "treeView" and resize header section 3, which is probably the date column. The width is measured from the view's own font metrics on a sample string "2026-12-31 23:59", plus three average character widths as padding. That keeps the width tied to the actual font, not a fixed pixel count. The lookup is guarded, so a dialog without that child, such as a native one, is left alone. This has to run after setProxyModel so the header already has its columns. A test could open such a dialog and check that section 3 is at least as wide as the sample text.